The test for a windowless automix start proves almost nothing. It starts the program with no display and an empty library, waits until it seems idle, and checks that the process is still running. A program that sits there without playing anything passes, and for an unattended service that is dead air. I want the test to show that a playlist given on the command line really plays without a display: entries go on air on alternating decks, play to their ends, and each appears in the as-run log. It must still check the no-display notice and that automix is not saved as a setting.

Today the test starts the binary with `--automix` and no playlist, strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and then relies on `WaitUntilRunning` and `WaitUntilIdle` before checking that the process is still `Running`. After SIGTERM it checks for a normal exit, for the "zelvaron: no display" and "offscreen" text on stderr, and that `StartMix=1` did not reach the ini. All of that shows the program did not block on a maintenance window. None of it shows that audio was scheduled, so a windowless automix that never plays would still pass.

The as-run log is the observable I want, because it records what went on air, on which deck, and how each item finished. The main form probably does not create the on-air log yet, so I need to build a `zv::OnAir` in `TForm1` next to the status bar, over the decks, the mix and the jingle hub, writing under the app directory's `logs` folder. Nobody is at the console in this mode, so the on-air guard's `OnIdle` text goes to the second status panel. Dead air that cannot be fixed is at least reported there and not lost.

For the test I need real media that finishes quickly. I will make three 14-second MP3s with the fixture helper, kept small at 8 kHz mono and 8 kbps, with tones of 400, 500 and 600 Hz so the files differ. I copy them into a music folder and list them in an extended M3U, which I pass after `--automix`. Setting `ZELVARON_NULL_AUDIO=1` and `ZELVARON_NULL_SPEED=max` should run playback on the null device as fast as it can, so no sound card is needed and no real 14 seconds pass per track. I still need to confirm that those variables behave this way. Three tracks mean the first two must end while the third is still queued or playing, which gives two finished rows to check.

I will not wait for idle any more. I poll every 50 ms for up to 1200 rounds, and stop early once the log holds at least three lines or the process exits. Each round I look for `asrun-*.csv` under `home + "logs"`, read the first match, and split it on CRLF, skipping empty pieces. I treat the first line as a header, which I still need to check against the log writer. If the process dies during the wait, the assertion that it is still `Running` catches it before SIGTERM is sent.

Edge cases: the log file may not exist yet, or may be partly written when I read it, so I re-read it every round and only judge the final contents. The path joins `home` and "logs" with no separator, which assumes `home` ends with a slash, as the fixture probably gives it. The null device may report an ending differently from real hardware, so I match only the deck, the file name and the trailing `ended` field, not timestamps.

The test should pin down this: stderr still names the missing display and the offscreen fallback. Line 1 contains ",Player1,t0.mp3," and ends with ",ended". Line 2 contains ",Player2,t1.mp3," and ends with ",ended". The process still exits normally on SIGTERM. The ini still has no `StartMix=1`. The size check comes first as an ASSERT that prints the collected lines, so a failure shows what the log actually held.